Several source files each define their own private helpers under the same names: a `logFailure` in more than one file, a `rootPath`, a `kCaption` string, a `registrar` object, an `isPrivateFolder` check. Each file compiles on its own. But these names would clash if the files were compiled together in one translation unit, probably for a unity or jumbo build, which we want to be able to turn on. Please give each of these file-local helpers a name that is distinct across the project. Logging, paths, captions and registration must behave exactly as before.

In the dynamic-module file, `rootPath` returns `HalvexGlobals->RootPath` with a trailing slash, or a fallback when there are no globals. `rootFolder` builds on `rootPath`. `logFailure(method, text)` writes through `HalvexLogHelper` under the unit name "unitHalvexDynamicModule". The module file calls `logFailure` from `InvokeRomoteServ`, `HandleResource`, `UpdateDynamicModuleFromService` and `AfterUpdateDynamicModuleFromService`. The download, notification and backup files each have their own `logFailure` in an anonymous namespace. Internal linkage keeps them apart at link time, but it does nothing once several .cpp files are concatenated into one unit. Then the name lookup sees every definition together.

The clashes are not all the same kind. Three `logFailure` functions take two `const QString &`: the module one, the download one (URL, why) and the notification one (Where, Why). Together they are plain redefinition errors. The backup one takes `const char *`, a `QString` and a `std::exception`, so it would quietly become an overload. That compiles, but an overload set spanning unrelated files is fragile: a later edit could resolve a call to another file's logger. The two `kCaption` strings, "修改密码" and "企业帐号管理", are redefinitions with different values. So are any two `registrar` objects. `rootPath` and `isPrivateFolder` are generic enough that another file probably has, or will have, the same name.

I could instead wrap each file's helpers in a named namespace, or exclude the offending files from the combined build. Excluding them defeats the purpose. Named namespaces would touch every file's structure for no gain. The code already suggests the simpler route: the helpers are short, used only locally, and a descriptive prefix also reads better. So I rename them to `moduleRootPath`, `logModuleFailure`, `logDownloadFailure`, `logNotificationFailure`, `logBackupFailure`, `isPrivatePageFolder`, `kChangePasswordCaption`, `kAccountManagerCaption` and `g_registerHalvexAccountManagerForm`. Bodies, parameters and message text stay untouched. Only the identifiers change.

Every call site in each file has to follow. In the module file, `rootFolder` calls the root-path helper. Several `catch` blocks and the resource-check branches call the logger. The `UpdateDynamicModuleFromService` loop logs under the method name "HandleResource", and I keep that label as it is, since this is a rename and not a behaviour change. Where a call wraps onto a second line, the continuation indentation needs realigning to the longer name. Some lines now exceed the column limit and have to be re-wrapped, such as the `ParseXML` warning and the password-success message. I still need to grep the module file for any other `rootPath` or `logFailure` uses, since only parts of it are in front of me. Other files with generic anonymous-namespace names, like `fail` or `message`, deserve a look too.

The registrar rename needs care. `THalvexClassRegistrar` registers the form under the string "THalvexAccountManagerForm". That string must stay exactly the same, or lookups by class name would fail. Only the variable name changes. The caption used as `message`'s default argument and as the window title must refer to the renamed constant in both places.

A test should build the affected sources combined into one translation unit and confirm it compiles, with no redefinition errors and no accidental overloads. Beyond that, behaviour is pinned by existing paths. A failed download still writes the same warning. A module package that fails its check still logs under "HandleResource". A non-http URL in `AfterUpdateDynamicModuleFromService` is still refused and logged. The account manager form is still creatable by its registered class name.